Several stream-engine tests prove a negative by waiting a fixed time: one gives a late Top20 snapshot one second to overwrite the streamed ranking, and one gives an impostor publisher 1.5 s plus 0.5 s to deliver forged records. These waits slow the suite and can pass without the interesting event ever happening. The four-host polling test only checks that something was served, so a lost final update per symbol would go unnoticed. The tests should wait for concrete evidence that the dangerous moment has passed, and they should check that every streamed symbol's last record reaches the host.

Today `ALateTop20SnapshotDoesNotHideAStreamedRanking` releases the stalled HTTP reply and then spends a second asserting that `top20()` never turns into "old snapshot". If the monitor has not even sent the snapshot request in that second, the test still passes. I want an ordering I can actually observe. First I wait until the HTTP stub has seen the request with `waitForRequests(1, 5s)`. Then I call `session.stop()`. The monitor is joined by then, so whatever it does with the late snapshot is finished. After that a plain `EXPECT_EQ` on "streamed" is exact and takes no fixed wait.

The impostor test has the same weakness. It waits 1.5 s for a subscription that should never arrive, publishes 50 forgeries, then waits another half second for `I_Corvo` to stay empty. A slow handshake could make both waits meaningless. The monitor's counters give me something better. The impostor drops every handshake, so each refused attempt shows up as a disconnect. I read `disconnects` after the forgeries are published and wait until it has grown by two. Two more lost connections mean the subscriber retried and was refused again after the forgeries went out, so nothing forged can still be in flight. I also check that `connects` stays at zero. After that, the subscription check can use a zero timeout and the record check can be a direct assertion. The shutdown-time bound stays as it is.

The four-host test is the more substantive gap. It only asserts `served > 0`. Worse, every host calls `takeSymbolRecord("T1_Corvo")`, and that call drops every pending update. A lost last record could therefore be blamed on the test's own reader. I replace that call with `recordOf`, which only reads. I still want reads racing the stream, but without consuming anything.

To check completeness I need the latest value served for each topic across all threads. Every `takeRefresh` result whose `appended` is true goes into a shared `LatestServed`, which lives in a common test header. I fold that into a small `serve` lambda that counts, records, and returns `taken`. After the hosts are joined, I drain with `serve(RefreshFamily::cs)` until nothing more is taken. Then I check that each `T<n>_Corvo` ends at 4950 + n. That is the final value the publisher in this test sends for each of its 50 topics.

Hosts with odd indices poll the ea family, yet the final drain uses only cs. I still need to confirm that both families draw from the same pending set. If they do not, anything left for ea would fail the last-record check. Another thing to watch: `LatestServed` must keep the highest value per symbol, not the most recently added text. Four threads add concurrently, so refreshes may reach it out of order. It also has to be thread-safe, since all the hosts call into it at once.

The export-level streaming test, `FourHostsPollDuringAStream`, gets the same treatment with its 100 `S<n>_Corvo` topics and an expected final value of 4900 + n, so both layers pin the same guarantee. Together the tests should establish three things. A late snapshot never replaces a streamed Top20. A refused publisher yields no records and no successful connect, shown by observed retries rather than by waiting. And under concurrent polling and subscription churn, every symbol's final update is eventually served exactly as published.